Cancelling a download today goes through an untyped pointer that callers fill with a raw event handle. The single-stream download call also takes a long list of loose arguments that mirror fields the caller already holds in its options and probe result. I want cancellation to use a proper typed stop signal everywhere, and the single-stream call to take the options and probe directly. Mismatched arguments and casts of an opaque pointer should stop being possible.

Right now DownloadSingle takes url, proxy, partPath, expectedSize, rangeSupported, both time-outs, the progress interval, progress, errorText and a void* cancel. DownloadFromUrl simply unpacks options and probe into those slots. Segment keeps a void* cancel copied from DownloadOptions::cancel, and SegmentThread checks it with DownloadCancelled. Nothing in the types stops a caller from passing the wrong handle or swapping the two int time-outs. I'll have DownloadSingle take the DownloadOptions and ProbeResult by const reference, so the header needs net/probe.h. Inside, it derives partPath as options.target plus ".part" and reads size and rangeSupported from the probe. The header comment should say this, because callers no longer pass a path. Segment's field becomes a const StopSignal* stop, and the body copy and retry loop check it through StopRequested.

The test helper Single then builds its options and probe from its parameters. The cancel test creates a StopSignal and raises it from a thread instead of calling SetEvent. It should still show that a stop ends the transfer for both one and four chunks and tries no mirror. Separately, in the segmented path a CreateThread failure should mark that segment failed with an error text, rather than leave a hole in the join. The join can then drop the per-thread waits, since the monitoring loop only exits once no thread runs.